The comment in DluMetrics::BaseUnits on the character-cell height is vague. It says Qt's height() is one pixel short but never says what the full cell is. It should state the measure plainly so readers can check it against the code that computes it.

BaseUnits caches its result per family and point size. On a cache miss it builds the dialog font and takes the advance of the 52 ASCII letters with QFontMetrics. It then opens a QFontMetricsF for finer values. The comment above this says the cell is one pixel taller than Qt's height(), but only by comparison to an unnamed reference, not by any rule. I want it to say what is counted: ascent plus descent plus one. Qt's height() covers ascent plus descent, so the cell's last pixel row is the one it leaves out.

Only the comment changes; the computation stays as it is. I still need to read the height arithmetic further down. It probably works from the exact ascent and descent, and I must confirm it adds one so the new wording matches it. No test changes are needed. Existing tests that pin the base-unit height should keep passing unchanged.